The text forms of this library's types (Unit, Ordering, Either, NonEmpty, Array) can only be built into a std::string through Show. They cannot be sent straight to a std::ostream or used with std::format, so users write glue code every time they want to log or print one. I want `os << x` to work for these types, and `std::format("{}", x)` to work wherever the standard library provides <format>. Both should give exactly the text that Show gives at precedence 0. Builds whose library lacks <format> must still compile.

Right now the Show machinery only appends to a std::string through showsPrec. Each instance, including those for pairs, tuples and vectors, builds its text that way, and nothing connects it to iostreams or std::format. The data types themselves have no operator<<, so streaming a Unit or an Either does not compile unless the caller makes the string first. I'll add one small helper, writeShown, which renders any showable value at precedence 0 into a local std::string and writes that buffer to the stream. Every operator<< then becomes a one-line forwarder to it, and users can call writeShown directly for types that have no operator of their own.

I don't want this header to pull in <ostream>. So the operators are templates over the traits of a std::basic_ostream<char, Traits>, and <iosfwd> is enough to declare them. I'm limiting them to char streams because the text form is a std::string. Widening to other character types would need conversion, and that is not the point here. I'm giving operators only to the library's own types: Unit, Ordering and Either here, NonEmpty and Array in their own headers. I'm not adding blanket operators for std::pair or std::vector, because those would land in zelbase and could clash with user code or stay unfound by ADL anyway. This is also why the forwarders live in the same header as each type's Show instance.

For std::format I'm checking __cpp_lib_format after including <version>, since g++ 12's library lacks it. A ShowFormatter base holds the shared logic. Its parse accepts only an empty spec and throws std::format_error on anything before the closing brace. Its format renders through Show and copies the result to ctx.out(). The specialisations have to sit outside the namespace, as std::formatter<..., char>. Either, NonEmpty and Array need partial specialisations over their parameters. Those only work when the element types are showable, and that matches the Show instances.

Tests should check that streaming and std::format give byte-for-byte what Show gives at precedence 0. That includes nested cases such as an Either holding a negative number or another constructor, where the inner parentheses must still appear while the outer level stays bare. They should also check that a non-empty spec like "{:>5}" throws format_error. In a constant-evaluated format string that is a compile error, so the throwing test should probably go through std::vformat. Finally, the header should still compile where __cpp_lib_format is absent.